When a database statement fails, the operator sees messages such as "ADOpublic: no such table: 不存在的表" or "ADOpublic: cannot store TEXT value in REAL column 考勤表.全勤奖". These mix an internal query name, English engine text and Chinese wording. Every failure shown to the operator should be one plain Chinese sentence. The query name and the engine's own text should still reach the log so faults can be traced. The query's documented contract should also be restated simply and match what it really does: which SELECTs allow editing, how parameters are found, and how blobs are read.

Today every db::Error raised by a Query carries its query name at the front of the message, as in "ADOpublic: 参数 :a 没有赋值". When the engine refuses a statement, its English text is passed through as it stands, except for a named CHECK whose name tells what it checks. The header comment even promises this: the message starts with the query's name, and engine refusals carry the engine's text. The default error handler shows what() directly, so operators end up reading internal names and SQLite wording. That is the problem to fix.

I want the message to be Chinese and meant for the operator. The query name and engine text move into a separate context that goes only to the log. Error's constructor gets a context argument, which is passed on to MessageError. The detail helper that turns an engine refusal into an Error picks a Chinese sentence by the kind of failure. A datatype refusal becomes "字段 考勤表.全勤奖 只能保存数字，不能保存文本". Anything it cannot classify becomes the general "数据库无法执行此语句（表或字段不存在，或语句有误）". The code and the constraint stay as they are, because callers that need to tell failures apart look at those, never at the text. Value's conversion errors ("Could not convert variant…", "is not a valid integer value") get the same treatment through a shared set of Chinese texts. I could translate only at the UI layer instead. That would mean matching English strings after the fact, which the Error comment explicitly forbids. Dropping the query name altogether would lose what the log needs to find the failing query, so I keep it as context.

Because the header's promises change, I am rewriting its comments to say what the code does. Parameters are now found by the engine, without regard to case. setParam accepts the name with or without ':'. It fails if the text has no such name or the engine refuses the text. A parameter left without a value is an Error at open or execSql. The editable case becomes narrow and easy to state: "select * from <table> [where …] [order by …]". For that form the query reads the table's rowid with the columns itself, and every other SELECT is read-only. A BLOB column is always read by its size, and its bytes come from the table row when asked for. The old 4 KB threshold and the exceptions for ordering and limits go away. The internal holder behind Rows is now a Table rather than a Snapshot, so the forward declaration and the Rows constructor and member follow. The doc for Rows::rowid now names the same select * form.

I am dropping Query::param(). Nothing should need to read a parameter back, but I still have to check the callers before removing it. I am also adding a small free function that closes a query, replaces its text with one statement and opens it. That is the close/clearSql/addSql/open sequence code keeps repeating.

Edge cases to watch. A query name still has to appear somewhere for the log, so every throw site in the query code has to pass it as context rather than drop it. A failed open must still leave the query closed and drop the old rows. A statement without rows must still fail at open ("语句不返回数据集") without running. Schema-named CHECK constraints such as "<column>_date" and "<column>_finite" keep their specific sentences.

The tests need updating to the new texts. They should pin message and context separately: for the REAL column case, the message is the Chinese sentence and the context still holds "ADOpublic: cannot store TEXT value in REAL column 考勤表.全勤奖". The code and constraint should stay SQLITE_CONSTRAINT_DATATYPE and "考勤表.全勤奖". Parameter, unknown-field and no-such-table messages should carry no query prefix.